The test for the high-speed switch only runs against a simulated drive that understands the serial line at any rate. Because of that it cannot tell whether the drive and the link actually change rate together, or whether the stop still reaches the drive and both end up back on 115200 baud. The simulated drive should be able to run its UART at one fixed rate. The test should then check that acquisition still works and recovers on a line where a baud mismatch makes the drive go silent.

Right now HighSpeedSwitchFollowsTheFirmware loops over two firmware versions, 657 and 658. It checks the drive's samplerBaudRate and the link's baudIndex, 9 when switched and 7 otherwise, then stops and checks that both are back at 115200 and index 7. The drive it runs against answers at any line rate. So if the engine changed the port rate before or after it should, the test would still pass.

The fixture's start will take a line baud, and the drive model and simulator will drop requests to a drive whose UART rate differs from the pty's. With that, I can double the cases: each firmware once with a rate-agnostic drive (driveBaud 0) and once with a drive fixed at 115200. The trace message needs to include the baud so failures can be told apart. For the fixed-rate cases I check drive().lineBaud() while acquisition runs: 460800 when switched, 115200 when not. After stop, it must be 115200 again.

The stop is the delicate edge case. It has to go out at the fast rate, and only then can both sides drop back. If the engine lowers the port rate first, the drive misses the stop. To catch that, I assert that engine->readError() stays false and that a plain ReadNWords of 0x4000 on kScopeNode returns 0 afterward, which shows the drive still hears us at 115200. The existing checks that taken is non-empty and that baudIndex is back at 7 stay as they are.